Once a private key's passphrase has been entered, the key stays unlocked in memory for the rest of the session. There is no way to lock the keys again by hand, and no way to have them lock after the window has sat idle. A related problem: a key whose prompt was cancelled is never offered again, even when the user makes a new request. I want a "Lock keys" action and an idle lock that leave public keys alone and bring back the passphrase prompt on the next use. A new user request should also be allowed to ask again for a key that was cancelled earlier.

Right now the keychain takes private keys in two ways. LoadKeyFile unlocks a key at once. AddLockedKeyFile keeps a key as a locked file until UnlockPrivateKey is asked for its address. Once a key is unlocked it lives only as a KeyRecord, and that record keeps neither the file's name nor its path. Nothing can turn it back into a locked file. A locked file also remembers that it was asked for, so a cancelled prompt is not repeated. That is right within one request but wrong across requests.

To lock keys I first need each private record to remember its file. LoadKeyFile should store fileName and filePath when the record is private. Locking then walks the records and builds a LockedFile for each private record that has a path. It erases every private record, which frees the key so the library can clear the private numbers, and puts the new locked files at the front of the list. I prefer freeing the records over hiding them behind a flag: keeping the key object alive would defeat the purpose. A private record with no file is dropped too, since it cannot be asked for again. That means the count is the number of records erased, not the number of files re-kept. Any pointer a lookup returned earlier becomes void after locking, so the header has to say so.

For the re-ask problem, AskAgain resets the asked flag and the key text on every locked file. The window should call it once per user request. That keeps "one prompt per request" however many lookups the request makes. LockedKeys reports the files still kept locked in order. It skips a file that was asked for and came back with no key text, because that file turned out unreadable. HoldsUnlockedPrivateKey lets the idle lock do nothing when nothing is unlocked.

On the window side, the passphrase prompt goes through a member that refuses to ask off the window's thread. A shortcut triggers the lock, and the idle timer locks only when something is unlocked. That code still needs a careful look, but the tests here cover only the keychain.

The tests should pin down several things. Locking one loaded key and one key unlocked on demand returns 2. Afterwards nothing private is held, FindPrivateKey fails, and only the public record remains. LockedKeys lists alice and then bob with empty key text, and a second lock returns 0. Unlocking alice then prompts again, giving the prompts kAlice, kBob, kAlice. A second test covers cancelling: two lookups of a cancelled key prompt only once, AskAgain allows exactly one more prompt, and after that unlock bob drops out of LockedKeys. The existing unreadable-file test should also check that LockedKeys is empty.